The radio interface tests also replay the serial-link fuzz corpus, which pulls fuzz harness headers into a suite meant for radio and serial-link behaviour. The radio interface tests should cover only that behaviour, and the fuzz replay should no longer be part of them.

Right now this file includes fuzz/SerialLinkFuzz.h and support/FuzzReplay.h for one purpose. TEST(FuzzCorpus, SerialLinkInputs) calls ReplayFuzzCorpus("fuzz_serial_link", fuzz::SerialLink). Nothing else here uses those headers, so I can drop the test and both includes together. The behavioural tests stay, including the calibration walkthrough and SerialLink's doubled-packet-start case. I still need to confirm that the fuzz_serial_link corpus is replayed somewhere else, probably in a place that handles fuzz corpora together, so that coverage isn't silently lost.

A WindFile test changes alongside this one. It no longer matches one space-joined list of thermal keys. Instead it checks that a separate "Weather.txt: .THERMAL_" report exists for each of STRENGTH, RADIUS, DENSITY and LIFETIME, with the key streamed for clarity when a check fails. The nullptr case still asserts that nothing mentioning THERMAL is reported.